Some notices must be seen by the player before the game forgets them. For example, the saves' move is meant to keep its notice on disk until it has been shown. Today nothing tells the code that raised a notice when that notice has stayed on screen for its full time. The owner needs a way to learn this, once, for that notice's cause only.

Right now Paint checks `g_cause >= 0 && g_started && now - g_since >= kShowMs` and simply calls Reset, so the moment a notice finishes showing goes unreported. The code that raised it has to guess, and a marker kept until the player has seen the notice has no right moment to go. A polling flag would make every owner ask each frame. Instead I keep one optional callback per cause, in an array sized by `platform::Notice::Count`. Registration ignores a cause outside that range, and registering again for the same cause replaces the earlier callback. The places code, which now includes this header, probably registers one to remove its notice file.

In Paint I take the callback out with `std::exchange` before calling it, so it runs at most once and its slot is already empty while it runs. It fires only on that expiry path, not on any other Reset. It also runs before Reset, so a callback that raises a new notice is worth checking. Tests should pin down that the callback does not fire before kShowMs, fires once after, and never fires for a different cause. They should also cover the ignored out-of-range cause.